Homing shots pick their target by looking for the nearest character of a faction. That choice has to match the order in which the attack list is updated. A sword refreshes its owner's screen rectangle when it is stepped. A shot stepped before the sword should still see where the owner was drawn, and a shot stepped after the sword should see the refreshed position. This ordering must survive the planned rework of the nearest-character lookup in the attack-object pass, so that shots keep choosing the same targets they choose today.

cAttackObjs::Step walks m_lAttack and steps each cShotObj in turn. A sword's update rewrites its owner's m_nScreenLeft and m_nScreenTop from the owner's judge rectangle. Shots that aim or home on the nearest character of a faction read those screen coordinates. So what a shot sees depends on whether it comes before or after the sword in the list. I want to build a per-pass snapshot, cNearestSnapshot, at the top of Step so the nearest search does not have to be redone from scratch for every shot. The risk is that this snapshot captures positions once and freezes them. A shot that comes after a sword in the same pass would then aim at where the sword's owner used to be drawn.

I prefer a snapshot that stays consistent with in-pass changes, or is invalidated by them, over one that is taken once per pass. Rebuilding it per shot would throw away the point of having it. The test should pin the behaviour and not the mechanism: the list order decides which position a shot sees. I still need to check how a sword's position refresh reaches the snapshot, and whether anything else in the pass moves characters.

The scenario for the test is as follows. Two faction-3 characters stand in the world: the sword's owner, drawn at (400, 100), and another at (300, 300). An attacker of faction 1 fires a homing shot of type 5 aimed at faction 3. Then the owner swings a sword whose type has one element of size 8 and time 5, which is registered as sword type 1 in g_Database. Then the attacker fires a second identical shot. Before stepping, I move the owner's m_rcJudge by -150 horizontally and +100 vertically, so its screen rectangle is stale. Both shots start from (240, 216). By the stale rectangle, the other character is nearer (176 against 276). By the fresh one, the owner is nearer at 26. After one Step, the first shot must aim at the other character and the second at the owner. I also assert that the owner's m_nScreenLeft has become 250, which proves the sword did the refresh.

The test helper ExpectAimedAt currently takes only a character and derives the target from its screen corner plus 16. I am splitting it into a point overload that computes the expected speed-4 velocity, plus a character overload that forwards the character's screen centre. This keeps the existing callers unchanged and allows aiming checks at arbitrary points. The new test goes in its own anonymous namespace after the falling-shot test.